Scenario and impact curves currently carry their own chart links and slider handles. Because of that, copying or assigning a pressure scenario list or an impact function needs hand-written copy logic that keeps curve objects in place, and the scenario list has to keep each entry on the heap so a view's link survives when the list grows. This is fragile and makes the model depend on whatever view shows it. The curves should become plain values that copy normally, and the dragging handles and chart links should belong to the view that edits them.

Today TPressureScenario holds a vector of unique_ptr<TEntry>. The header comment says this is so that a curve a view links to stays at the same address when the list grows. The copy constructor and operator= walk the entries one by one and assign only the curve values, the name and the colour, so the target keeps its existing curve objects and their links and events. AddDefaultScenario resizes to one entry for the same reason, then calls Curve.CreateSliders() just before FitPressureAxisToScenario(). TImpactFunction has the same workaround. Its copy operations deep-copy the TSMFFunction into the existing object when there is one. CreateScenarios assigns into the live curve, recalculates the linked series, and then calls CreateSliders. SetParametersWithinAxis also recreates sliders. All of this exists only because the curve owns its view state.

The real cause is that editing state, meaning sliders, the linked series and the linked chart, sits inside the function object. I am moving that state into per-view editors. There is one for the Sugeno curve and one for the SMF curve, and each is built from a callback that returns the curve it should work on. Since the editor looks the curve up through that callback each time, it no longer matters where the curve lives. Once the curves are plain values, the special copying has no purpose. I would rather remove it than keep a stable-address design that nothing depends on.

In this file, FScenarios becomes a vector of TEntry held by value. The constructor, AddScenario and AppendScenario each push a braced TEntry of curve, name and colour, and the accessors switch from -> to dot. The user-declared copy constructor and assignment go away, so the defaults apply. AddDefaultScenario keeps resizing to one entry and setting the name, colour, end points and series parameter, but it drops the CreateSliders call and the comment about keeping the first entry. For the impact function, FFunction is probably an optional value now, since it is assigned a TSMFFunction directly and still used through ->. That needs a check in its header. CreateScenarios simply assigns the fresh curve.

One edge case is AddScenario. It copies CurrentScenario(), which is a reference into the same vector it pushes onto. The braced initialiser builds the TEntry before push_back can reallocate, so the copy is taken first, and that makes this safe. Another is that any view holding a raw pointer into FScenarios is now invalidated when the list grows. Every such view has to go through the editor's callback rather than keep a pointer. I still need to look for remaining callers of MouseDown, MySlider* or LinkedSeries on the curves themselves.

Other code has to follow. The pressures form sets up its curve editor with the chart and the chart's series link, and gives it to the chart. Mouse down, move and up go to the editor without the old FScenario guard, so the editor must cope with there being no curve. Code that changes a curve the user is watching, such as changing the axis maximum, should run inside the editor's Edit so the sliders and series refresh afterwards. The impact forms need the same wiring.

The tests should pin down that the model alone still produces the right numbers. For the defaults, an editor built over the current scenario and given CreateSliders should place the parameter slider at the middle year and 0.8 of the range, and place Y1 at the range. The default impact editors should place the B slider at the expected B. When the axis is narrowed through Editor.Edit, ParamB, X1 and the B slider should all follow; when it is widened, only X1 should follow. The test of the fresh project becomes non-const because the editor callback needs a mutable curve.